The log loader reserves memory from whatever size a gzip trailer claims, capped only by how far the compressed bytes could possibly inflate, which is roughly a thousandfold. A small crafted .vgz can therefore make it reserve huge buffers up front. That is a problem on constrained machines, and more so with files loaded in parallel. Memory reserved should follow the data actually present, and the loader fuzzer should enforce that bound.

Today the loader takes the gzip trailer's announced size and caps it only by the most the compressed bytes could inflate to, about 1040 times plus slack. The whole reservation happens up front, so a trailer claiming close to 2 GiB on a small file gets a buffer of roughly a thousand times the file size. Real logs inflate about 17-fold. So the loader will believe the trailer only up to 32 times the compressed size plus a megabyte, and beyond that grow the buffer as inflated bytes arrive. I could simply lower the 1040 cap instead, but genuinely repetitive logs such as long runs of waits do inflate about a thousandfold and must still load. Growth keeps them correct without trusting the trailer. Plain files stay capped at the smaller of the announced size and the file length.

In the fuzzer I add an invariant. Capacity after the load must not exceed the largest of three values: the leftover buffer's own capacity, the trusted reservation, and twice the delivered size plus a megabyte. The trusted reservation uses 32 times the size plus a megabyte for gzip magic, and the raw size otherwise. The grown term covers a buffer that doubles or adds a megabyte per step. The reused buffer term matters because the load lands in a buffer an earlier file left behind. The header comment also needs to say that the loader may inflate whole members with libdeflate while the model uses zlib alone, so each input compares the two. The corpus should gain a long-silence log, the same log with an inflated trailer claim, and a member with a header CRC.